The header comment on the mapped-file object's guarantees leaves out what happens when another program truncates or empties the file while a view is live. Readers may assume the view stays valid. The comment should say when SIGBUS follows, so callers know the limits of the guarantee.

The comment explains how the object reserves the file's blocks so that writes through the view do not fault. It covers ext4, xfs and tmpfs, and the exception for copy-on-write file systems like btrfs, where a nearly full disk gives SIGBUS. It says nothing about the file length itself. The object keeps the length in step with its own operations, but locks are advisory, so another process can truncate or empty the file underneath it. Any access to a page wholly past the new end then raises SIGBUS, whether the view is read-only or writable.

I want to state that plainly here, beside the existing SIGBUS note. Guarding against outside truncation in code would mean a signal handler or polling, which the object does not do. It is also worth noting that calling map(size) with the size the object already has does not reset the file's length. Otherwise a caller might expect remapping to repair a truncated file. Before I write that, I should check that map does skip setting the length in that case. This is a change to documentation only, so it needs no test.